After Calcola, the driver editor rewrites the data-sheet values the user typed with fixed decimals: Qes 0.38 becomes 0.380, Qms 2.62 becomes 2.620, and a Vas of 95 becomes 95.00. Beyond looking wrong, this breaks the next Calcola. A sheet that agrees with itself at its printed digits, such as Qts 0.45, Qms 3.06 and Qes 0.53, is then judged at three decimals. Typing Le on the next page and pressing Calcola again brings up a disagreement question that the user never caused. Typed values should stay exactly as typed, and an agreeing sheet should never be questioned.

Right now the calculator writes every Q value, and Vas, back into its box with a fixed number of decimals, even when the value is one the user typed. The number of digits in a box is what the agreement check uses to judge how exactly a value was meant. So a typed "0.53" turns into "0.530" and claims a precision the sheet never gave. On the first Calcola the sheet agrees at its digits and nothing is asked. On the second Calcola, which the Le page triggers, the check reads Qts 0.450 and Qms 3.060. These give Qes 0.528, and the 0.530 now shown disagrees with that, so the user is asked about a conflict they never typed.

I want the typed text left alone and only values the program derives itself formatted. I could instead loosen the tolerance on the second pass, or remember the original digit count somewhere apart from the box. Both keep the misleading "0.380" on screen, and both spread the precision across two places that can drift apart. Leaving the box text as typed fixes the display and the false question together, because the box then holds the true precision. A derived value such as Vas from the Le page still shows as derived. The Mms box has to keep whatever it showed after the first Calcola.

Other tests that pin the padded forms need updating. In this test, the woofer case that asks about sensitivity expects Qes "0.38" and Qms "2.62" before the answer is given. The calculator-level expectations change to "0.33", "0.38" and "2.62". A tweeter's Qts and Qms, typed as 0.6 and 2, show as "0.6" and "2". Its Qes that agrees at its digits shows as "0.86". The main-form test of typed Vas expects "95". Values that are not typed, like the Spl of 89.65 computed in the sensitivity case, keep their computed formatting.

The new test types the agreeing ten-inch sheet and runs two rounds. The first is the sheet's own Calcola. The second follows typing 0.9 into Le, which must be enabled, and pressing Calcola. After each round it checks that no question was asked, that ErroreCalcolo is false, that every sheet value shows exactly as typed with the locale's separator, that Vas is marked as shown derived, and that OK is enabled. At the end, the stored Le should be 0.9 and Qts 0.45.